The update manifest parser hands malformed UTF-8 straight to the XML reader. A document that ends partway through a multi-byte sequence, or that holds a stray continuation byte, should be refused with a clear reason, not read past the end of the text.

ParseManifest already refuses oversized documents, zero bytes and excessive nesting, then copies the view into a std::string and calls TiXmlDocument::Parse with TIXML_ENCODING_UTF8. The reader trusts a UTF-8 lead byte's declared length, so input cut after "\xe6\xad" makes it step beyond the terminator. I check well-formedness up front by round-tripping through Utf8ToUtf16 and Utf16ToUtf8 and comparing with the input. That probably rejects any bad sequence, assuming the converters replace invalid bytes rather than keeping them, which I still need to confirm. This reuses platform helpers and avoids hand-writing a validator. On the error path I report "the manifest is not valid UTF-8". As a second guard I also append eight zero bytes after the text, so a short overread still lands in owned memory.

The tests add two cases to BadDocumentsAreRefusedWithAReason. One is a sequence truncated at the end inside an attribute value. The other is a lone 0x9b continuation byte. Both must fail with a reason containing "not valid UTF-8". The existing cases keep their messages. The zero-byte case still has to say "zero byte", and it passes only if that check runs before the UTF-8 check.